The fast sine-squared window and the test-only library-math switch don't say what they cost or assume. A reader of the sample loops can't tell whether the switch's check slows them. They also can't tell that the window does no range check and relies on callers keeping phases within 0..1. Both points should be documented where the code is.

Today the comment on useLibraryMath says only that the plug-in never sets it and that tests use it to compare against the C library. Someone profiling the sample loops might think the check costs something per sample and want it removed or templated. The flag does not change inside a loop, so the test is one predictable branch. I'll state that beside the flag, so nobody restructures the code to avoid it.

The comment on sinSquaredPiOfPhase gives the domain, the fit and its 3e-7 bound but not that the function checks no range. The polynomial is in (x − ½)² and is fitted only for 0..1, and the function does no clamping. I'll document the contract rather than add a clamp, since a clamp would put work on the hot path. The callers already keep phases in range: a grain retires when its phase reaches 1, and the shifters wrap their phases below 1. I'll also say where the guarantee is checked: FastMath's tests hold the error over the range and measure how far the fast form moves the output. No behaviour changes, so no new test is needed. The existing FastMath tests should still be checked to confirm they cover the whole 0..1 range.